Code that needs the wall-clock time or a millisecond tick count has no portable, replaceable source for it. We need one that works on this platform, keeps the old tick count's 32-bit wrap-around, and can be swapped for a controllable clock in tests.

Right now the clock source file is only a placeholder, so anything asking for the current time or a tick count has nowhere to go. I'm following the pattern the messages code uses: a `SystemClock` implementation, a function-local static instance, and a global `clock()` accessor. The accessor returns whatever was installed through `setClock()`, or the system one when nothing was. Tests can then install a fake and pass null to restore the default. I prefer this to passing a clock through every caller, because the call sites probably expect a global service.

`time()` returns whole seconds since the epoch from `system_clock`. `tickCount()` uses `steady_clock` so it never jumps when the wall clock is changed. It keeps only the low 32 bits of the milliseconds, which gives the same wrap-around as the original tick count. Callers that subtract ticks across the wrap need unsigned arithmetic, and that is worth checking. A test should install a fake, confirm `clock()` returns it, reset with null, and confirm the system clock comes back.